After a confirmed upload, the main window rebuilds its preview by re-reading the text entry window's controls with its own arithmetic. The preview can therefore differ from what was actually rendered and sent. The preview and the upload should come from the same rendered message.

Today `UploadMessage` renders the columns, copies them into `m_shared.ColumnBuffer` and sets `BlockCount`. `designFinished` then redraws the preview from `cmbFontSize->currentIndex() + 6`, `cmbOffset->currentIndex() - 10` and `txtMsg->messageText()`, which is a second mapping of the controls. Both windows' `Load` also repeat the same settings-to-surface sequence. I'll have the dialog keep what it rendered, the request plus the column image, in `m_plan`, exposed through `uploadPlan()`. The main window previews `plan.request` and passes the plan to `SendMessage`. I'm not patching the control arithmetic in the main window, because that keeps the duplication that can drift from `renderRequest()`.

`SendMessage` now fills the shared buffer itself and should clamp to `ColumnBuffer`'s size. A shared `storedMessage` gives both `Load`s the same clamped values. Tests should pin down three things: the preview request after an upload equals the rendered request, `storedMessage` clamps out-of-range settings, and after an upload the surface shows the last block.